The condominium and administrative-year dialogs cut stored text that is longer than a box's typing limit. The box shows only the first part, and confirming writes the shortened value back. A long municipality name is quietly lost that way, and a long year name gets renamed, which breaks the records filed under it. Text already stored should be shown and saved whole, while typing stays limited as before. Both dialogs should also behave as fixed-size dialogs with a fixed border and open centred on the screen. This makes them consistent with the rest of the registry dialogs.

Right now TFormCondomini builds each box from the kGenerali and kCatastali tables and calls setMaxLength(b.maxLength) on it. prepare() then fills each box with setText. QLineEdit truncates anything past maxLength on setText, so a stored value longer than the limit is already cut when the dialog opens. confirm() reads text() back into the input and saves it. The same thing happens after trimmedName, where EditNome and EditIndirizzo are refilled with setText. TFormAA has the same pattern with a limit of 50 on the year name, and there the damage is worse. Saving a truncated name renames the year, and other tables such as Preventivi.AA refer to it by that name.

The limit is only meant to stop typing, not to rewrite data. I don't want to drop maxLength, because typing into an empty or short box must still stop at the limit. My plan is a small shared helper. limitTyping records the intended limit on the edit. putText fills the edit and widens maxLength just enough to hold a longer stored value, or puts the recorded limit back otherwise. Every place that currently calls setText or clear() on these edits goes through putText, including the Add path in TFormAA, which now clears the box. That way a year dialog reused after showing a long name starts from an empty box limited to 50 again.

The constructors also repeat setWindowTitle, setModal and setFixedSize. I'll fold those into one makeFixedDialog helper that also sets the fixed-size window hint and centres the dialog on the available screen area. Keeping it next to the text helpers means both dialogs share one place for this. The person and supplier dialogs probably want the same treatment and need a look.

Tests should check three things. First, a 60-character Comune is shown whole, confirmed, and still stored whole. Second, typing 60 characters into EditBanca still stops at 50. Third, a long year name survives a save unchanged in both AnnoAmministrativo and Preventivi, and the next Add shows an empty box with maxLength 50. For the window, a test should check the MSWindowsFixedSizeDialogHint flag, that minimumSize equals maximumSize, and that the dialog sits at the centre of the screen.